Stretched land tiles have no test for how their top height and sort key are worked out. The top height is half the sum of the tile's split diagonal, and we need it pinned down when that sum is odd and negative, where it should round down. An item sitting one below that height in the same cell must draw after the land, not under it.

As I understand it, a stretched land tile's top height comes from halving the sum of the two corners on its split diagonal with an arithmetic shift, so an odd negative sum rounds down rather than toward zero. Its sortZ is one below the top. Within a cell, an item whose key equals the land's sortZ then has to come after the land in the cell's chain. Nothing checks this today. A change to plain division would put the land one step higher for sums like -1 or -7, and items at that height would vanish under it. I want to confirm against the CStretchedLandTile code that this is really how the key is computed before I write the test.

I am adding a table-driven test next to the existing draw table tests. Each case builds a CStretchedLandTile at one cell near the player and adds it to the draw list. It then checks GetTopZ and sortZ, places a plain CObj at top minus one, and walks DrawMapThingie::Head through cellNext, keeping only those two nodes. The land must come first. The cases cover both diagonals (0-2 and 1-3), sums of -1 and -7 that must round down, a zero sum, and a positive odd sum of 3 that gives 1, so the rounding is pinned on both sides of zero. Each iteration releases the item and the land so the next case starts from an empty cell. I am putting it in its own anonymous namespace with worldtest in scope rather than reaching into the earlier fixture's helpers.